The minimal WebKitGTK baseline program always quits as soon as the page finishes loading. That makes it useless for memory comparisons: nothing is left running to measure. The start-up benchmarks need a way to keep it alive after loading so its memory can be read. Its normal behaviour should stay the same.

Right now on_load_changed ignores every event except WEBKIT_LOAD_FINISHED. On that event it prints "loadend", flushes stdout, and calls gtk_main_quit. The process exits right after the page is ready, so a benchmark that wants to sample resident memory of the baseline has no process left to inspect. I want an opt-in that leaves the main loop running. An environment variable is easier than a new command-line argument, because argv already carries the URL and the benchmark harness can set env without changing how the program is invoked. So I check getenv("WEBKIT_MINIMAL_STAY"), which needs stdlib.h, and skip gtk_main_quit when it is set. Any value counts, even empty.

"loadend" is still printed and flushed in both modes, so the harness keeps using it as its ready signal. It then has to kill the process itself, which is probably handled in the benchmark script. I also update the header comment. A test should confirm the program still exits by default, and that with the variable set it prints "loadend" and stays alive until signalled.